The helper that builds a two-letter CAT on/off command (the code followed by the radio's character for the boolean) is defined twice. One private copy sits in the main CAT interface and an identical one sits in the transmitter settings. The break-in, CW spot, clarifier, fast step, lock, MOX, PLL unlock, TX watch, class A, monitor and VOX setters all depend on it. Duplicate copies can drift apart, and then one setter formats its command differently from the others. There should be one shared definition that every user-action setter sends through, with no change to what goes out on the wire.

Today each of the two places has its own file-local `flagCommand` inside an anonymous namespace. It concatenates `QLatin1String(code)` with `BoolToCATChar(value)`. In the interface, the user-command branch of SetBreakIn, SetCWSpot, SetClarifierRX/TX, SetFastStepA, SetLockA, SetMOX, SetPLLUnlockStatus and SetTXWatch sends its result. In TTX, SetClassA, SetMonitor and SetVox do the same with codes such as "CA000", "ML000" and "VX". The bodies are byte-for-byte the same. Nothing is broken yet, but the duplication invites divergence.

I'll delete both anonymous-namespace copies and call a single `CATFlagCommand(const char*, bool)` from every site. It belongs next to `BoolToCATChar`, probably in the shared CAT helpers header, so both translation units see it without new includes. I still need to check where that header lives. I considered leaving a local wrapper in each file that forwards to the shared one. That only adds indirection. I also considered making it a member of TFTCATInterface, but TTX reaches the interface through a pointer, and a free function fits better with the other converters like `IntToZeroPadded`. `numberCommand` in the TX file looks like the same kind of candidate, but it has only one copy here, so I'll leave it alone rather than widen this step.

There are no edge cases in the logic itself. The multi-character prefixes like "CA000" still work because the code is taken as a whole Latin-1 string. The risk is a name clash or ODR problem if the shared function is defined non-inline in a header, so it must be declared there and defined in one source file, or marked inline. Only the user-command branch changes. The stored-value paths and event raising after `FUserCommand` are untouched.

For tests, the fixture now has `fresh()` to rebuild the engine per row, plus `userOnLink()` and a bare `received()`. That lets a table test walk each flag setter. For a user action on a connected link, it should assert that exactly the expected command string goes out and the stored value does not change, for both true and false. For a radio answer, it should store the value without sending. Pinning the exact strings, such as "MX" followed by the true character, guards against any formatting drift in the shared helper.